When the play target is an http or https address with an empty authority, such as "http:///x", it is currently passed through as playable because the URL check is lenient. Such addresses should be refused with the "no host" message instead of being handed to the player.

Right now `playTarget` returns `play` unchanged whenever `URLIsHTTP(play)` accepts it. The "has no host" refusal is reached only for http or https schemes that the check rejects. `URLIsHTTP` probably tolerates an empty authority, so "http:///x" slips through as a valid address even though it names no host. I could try to tighten `URLIsHTTP`, but other callers may rely on its current behaviour. I would rather have this function decide for itself. After lowercasing the scheme, I first require that "://" follow the colon, that at least one character follow it, and that this character not be '/'. Only then do I consult `URLIsHTTP`. Everything else with an http or https scheme gets the same "no host" refusal as before. Other schemes are untouched.

Edge cases: "http:" with nothing after it, "http://" alone, and "http:/x" all fail the authority test. `compare` with a count past the end of the string simply returns non-equal, and the size check guards the index. Tests should pin down "http:///x" being refused, "HTTP://host/x" still being returned as-is, and "http://" being refused.